Code that holds a matrix as the 16 floats the GL matrix calls take has no direct way to apply it to a model's reference body, so every such caller must build a coordinate system by hand first. The model should accept that float layout directly. The loading notes also claim every failed read leaves the model cleared, which is wrong for the stream forms and misleads callers.

Today `applyMatrixToRoot` takes only a `BtCoordSystem`: it makes the reference body's drawing matrix drawMatrix·m, moves its base along and updates the tree. I'll add an overload with the same name that takes `const float m[16]`. A `BtCoordSystem` is row-major with row 3 as the translation, and GL's column-major floats line up with those rows. So the overload can `memcpy` the floats into a coordinate system and forward to the existing form, with no transpose. The model source then needs `<cstring>`. Keeping one real implementation means both forms compose in the same order.

A test should apply a shift and then a quarter turn about Z from floats. It should check the root's drawing matrix and base against the expected floats, check that a child's rest position follows the new frame, and check that the result matches the coordinate-system form. Separately, the header comment on `read` overstates things. A failed read from a path clears the model. The stream forms probably leave a loaded model as it was when they fail before the build, but a failure inside the build clears it. I'll document that split and pin it down with tests: a path read that fails on a loaded model, and stream cases that fail before the build and inside it.